The map tools read and write their one-object-per-line JSON with home-grown code: a hand-written parser, plus a quoting helper and an object writer. We want to stop maintaining our own JSON syntax handling and use a maintained library instead. Files and users must notice nothing. Every error message must stay the same, and so must the column it names. Room lines must still come out on one line, with control characters and DEL escaped. The tests should pin the messages and the room-line output well enough that such a swap can be checked, not trusted.

Today `ParseJsonObject` is a small recursive `Parser`. It walks the text byte by byte with `Peek`, `Expect` and `SkipBlanks`, and most faults name `pos_ + 1` as their column; a key given twice names the column where that key starts. Writing goes through `JsonQuote` and `JsonObjectWriter`. The current test, `WriterEscapesAndReadsBack`, exercises those two directly: it quotes a string of control bytes and builds an object by hand with integers, Booleans and string lists.

Once the syntax work moves to nlohmann-json, those writer helpers have no reason to exist. `RoomToJsonLine` is probably their only real caller, and it can build an `ordered_json` and dump it. That leaves the writer test with nothing to call. The library also does things differently from the old writer, and the test has to cover those points. It writes DEL raw, so `RoomToJsonLine` has to escape 0x7F itself after the dump. It also leaves '/' unescaped and uses `\b`, `\t`, `\n`, `\f` and `\r` where it can, so the expectations must match that output. I will rewrite the round trip on top of rooms. The test fills a `Description` with every byte from 1 to 255, puts a NUL, a quote, a backslash and a slash in `Hint`, and gives `AutoMaps` a DEL entry, a quote entry and an empty entry. It then checks the exact escaped runs, that no raw 0x7F is left, and that the upper half comes out as UTF-8 ("ЂЃ" after the escaped DEL). Last, it reads the line back through `ParseJsonObject` and `RoomFromJson` and compares the fields.

The reader is the harder part. One obvious option is to parse into a DOM and then walk it. That loses every position, and the messages depend on columns. Another option is to pass on the library's own error texts, but they are not ours. So the plan is a SAX reader that follows the text alongside the library. The library reports tokens but not where they are, so the reader skips the blanks and the one separator the library has already consumed to find where each token starts. This is the kind of code that drifts quietly, so the test must pin the column for each kind of fault in each position.

Those positions are what `FaultsAreNamedByWhereTheyStand` covers. The same bad token gives a different message before the object, inside it, inside an array and after it. A BOM or a bare string at the start gives "expected an object". Trailing text gives "unexpected text after the object". That includes a NUL byte, which the library takes for the end of input, so it needs its own check after the object. A null, an empty slot after a comma, or an out-of-range number inside an array gives "an array may hold only strings".

The test also pins the errors around numbers, strings and separators. For numbers it covers leading zeros, "1." and "1e999" as non-whole, values past the 64-bit range as a negative number and in exponent form, and "-.5" as "expected a digit". For strings it covers a high surrogate followed by another high surrogate, by a non-\u escape, or by the end of text, short \u escapes (including one followed by blanks, where the column moves), raw control bytes including NUL, and an unfinished escape. It also covers separator errors such as "expected ':'", "expected ',' or '}'" and "expected ',' or ']'", and a truncated literal like "tru".

UTF-8 checks get two more cases. One is a stray continuation byte after a valid two-byte character, which must report column 9, the stray byte itself. The other is a four-byte sequence above U+10FFFF inside a key. The decoding helpers appear to be moving to a shared `text/Utf8.h`, so these cases are what guard the column the reader reports for UTF-8 faults.